When a route's plan asks the rich or the short shopkeeper to hold the reputation for a span of days, both keep playing for the takings. They fill the slots, pick what to mix and shop at the market for money. They also still leave for the library when the level lags. Empty or badly chosen slots cost reputation points, so the plan's reputation goal can slip. On those days these two shopkeepers should serve the town the way the goodwill shopkeeper does. Peddling should happen throughout the span, and reading should wait until the span ends.

Right now the goodwill behaviour (slot choice, mixing choice, market buying, night searches) is gated on Goodwill(), which covers only the goodwill and help policies. The rich and short shops take the goodwill path only in one narrow case: the short shop puts goods under 1,000 G on its slots in the five working days before the beauty contest. Peddling on the reputation's days fires only from the day before repTo. LevelBehind can send any policy to the library in the middle of the span. So the plan's reputation days run on the takings logic for everyone but the goodwill shop.

I plan to add a Serving() predicate: Goodwill(), or Active() together with HoldingReputation(). The call sites that now ask Goodwill() for slots, mixing, market and nights should ask Serving() instead. That way the rich and short shops switch over only while the plan holds the reputation. Help() and the ledger keep their own checks. Several goodwill helpers read the current money internally, and I want to move that out into parameters. GoodwillSlots takes the dearest price as an argument rather than computing PriceLimit(GameMoney()) itself. ServeValue gets a nearDebt flag, because the cheap-goods weighting near the debt belongs to the goodwill shop and would be wrong for the rich shop. GoodwillLandNode gets a lakeFirst option so that the lake's water counts three times, since the flower bottles wait for it. The peddling condition drops the repTo - 1 restriction for non-goodwill shops. Those shops have no goodwill mixing routine keeping the slots full on the earlier days. The short policy's header comment should also mention the plan's reputation days.

LevelBehind should return false whenever HoldingReputation is true, so the reading waits until the span ends. The days left after that then demand more reading, which the pace check already works out. A test should cover the two edges: with repFrom 155 and repTo 179 at level 16 and no experience, days 154 and 180 lag, while days 155 and 179 do not. A plan with no goal should still never lag.